When the notice runs inside a session started with dbus-run-session and that session ends, the notice process is killed by SIGTERM instead of staying up for its full 15 seconds. This happens because the desktop settings it follows for the colour scheme listen on the shared session bus, and that connection ends the process when the bus goes away. The notice should outlive the bus and keep showing for its full time, whether the settings are read on a thread or on the main thread.

Today the desktop interface settings come from `desktopInterfaceSettings()` in one of two places. It runs in a lambda on a "settings" thread started with `g_thread_try_new`. If no thread can be created, `NoticeApplication` calls it directly. The GSettings object then watches for changes over the shared session bus connection. GDBus's shared session connection by default raises SIGTERM when the connection closes. So when a dbus-run-session session ends, the notice dies early even though it should run for 15 seconds.

The fix is to turn off exit-on-close on that shared connection with `g_dbus_connection_set_exit_on_close(..., FALSE)`. I get the connection through `g_bus_get_sync` for the session bus, which returns the same shared singleton the settings backend uses. I only do this when settings were actually obtained. If there are no settings, nothing holds the bus, and there is no point connecting just to change a flag. Setting the flag on the process side is simpler than catching SIGTERM, and a signal handler would also swallow genuine terminations.

I put the settings read and the bus tweak into one function shaped as a thread entry, `readDesktopSettings`. That way both paths share it: the thread uses it directly, and the fallback calls it with nullptr. The caller then always gets a raw `GSettings*` and adopts it in a single `adoptObject` call. This removes the duplicated branching. The error from `g_bus_get_sync` is ignored, and a null connection just skips the change. A test should run the notice under dbus-run-session, end the session early, and check that the process survives until its timeout. It should cover both the threaded path and the no-thread fallback.